While a run is in progress, the Run Parameters dialog reports each step ("Calculating: intervals of NEL, simulation 50 of 50", "Loading the report" and so on) by putting it in its own title bar. The dialog is small, so its caption is too narrow and these messages get cut off. The step messages should appear somewhere wide enough to read them in full, the main window's status bar, and that bar should be left empty once the run is over. The existing rule stays: clicks made during the run are dropped.

Today RunButtonClick saves windowTitle(), points RunProgress at a lambda that calls setWindowTitle with each step and repaints the dialog through PaintNow, and a local Restore struct puts the saved caption back when it goes out of scope. The InputHold that drops clicks made meanwhile is separate and stays as it is. The only trouble is where the text lands: the dialog's caption is narrow, so the long "Calculating: intervals of …, simulation N of M" strings get truncated.

The main frame already has a StatusBar, reached through MainForm, which spans the whole window. So I capture that QStatusBar pointer once, send each step to it with showMessage, and repaint only the bar with PaintNow. Restore then clears RunProgress and calls clearMessage on the bar, so there is no caption to save any more. MainForm may be null, for example if the dialog is ever used without the frame, so I guard for that. With no bar the progress callback does nothing and Restore skips the clear, rather than falling back to the caption. Because Restore runs on every exit path, including the early return when RunCheck fails, the bar is always left clear.

The test needs to follow. It currently listens to windowTitleChanged on the dialog and expects the last caption to be "Run Parameters". It should listen to QStatusBar::messageChanged on form->StatusBar instead, which needs the QStatusBar include. It keeps queueing the stray clicks either at the first message or before the run starts. It still checks that the step texts were seen, and it should now expect the last message to be an empty string, which pins down that the bar is cleared after the run. The checks that clicks are taken again afterwards stay unchanged.